When a program writes to a stdio file it opened itself and then calls run_as_daemon before that output is flushed, the line can be written to the file more than once, because each detaching fork can flush its own copy. Buffered output should land exactly once, whichever stream holds it.

The daemon test helper already prints "written before detaching" to stdout before it calls run_as_daemon, so standard streams are probably handled somewhere. A FILE the caller opened itself is another matter. fork copies its unflushed user-space buffer into every child, and any process that leaves through exit() flushes that copy. The daemonising path has several forks, so the same line can be written once per process. I still need to look at how run_as_daemon flushes and how its intermediate processes exit. Flushing every stream with fflush(nullptr) before the first fork seems the most robust fix. Flushing only stdout and stderr, or only switching to _exit, would miss streams that the job itself later flushes when it exits normally.

In daemon_job_exit_code I want to open a file in a TempDir with "we", so exec does not inherit the descriptor. I write one line with fputs and leave the stream open and unflushed. After reap_all, when every fork has finished, the file must hold exactly that one line. The failure message says a fork wrote it again.